Building the document tree from a large SGML document, such as one with a million elements, spends too much time on work repeated for every event. Each ordinary event from the document entity goes through a multi-condition admission check. Each start tag escapes its element name again, even though a document uses only a few element types. Elements with no attributes still go through attribute handling, and each new tree element is named twice. Parsing should be noticeably faster on such documents. Output, entity-depth and expansion limits, cancellation and subdocument handling must stay exactly as they are.

The inline admission check lets an event through early when four things hold: its origin is `depthOrigin` with `originDepth` of zero, it has no attributes, `maxDepth >= 0` and `expanded <= maxExpanded`, and nothing is cancelled or interrupted. Everything else goes to `admitMeasured`. The depth and expansion values are probably changed only inside `admitMeasured`, which I still need to confirm. If so, their outcome can be computed there once. I would store it as a raw origin pointer, `plainOrigin`, which is null unless the origin lies in no entity and every bound holds. The fast path then compares one pointer, requires it to be non-null, and keeps the attribute, `cancelled()` and interrupt checks, since those can change between events. I set `plainOrigin` before the stop decision. When a bound fails, the value computed for that case is null, so later events still go through the measured path.

On start tags in event mode, `escaped(scratchName, event->name())` runs for every element. I would cache the escaped name for each `ElementType` pointer in an unordered_map, plus the last type and its view, because consecutive elements often share a type. The view points into a map node, and nodes stay put when the map rehashes. The key is only valid while its parser lives, though. A subdocument's types are freed when its parser goes away, and a later type could get a reused address. So the subdocument parser needs its own scope, and after it the map is cleared and `lastType` reset. I prefer caching per type over caching per name string because comparing names would cost roughly what escaping does.

In `startElement` I can skip `defineReferences` and `feedAttributes` when the attribute list is empty. In the tree builder, `startInContent` should create the element with its name directly, splitting the depth check and linking out of `openChild`. The "html" comparison can be skipped when the name pointer matches the one checked last.

Tests should check that output is unchanged for repeated and mixed element names, including across a subdocument whose types differ. They should also confirm that entity depth and expansion limits still stop the parse with the right reason, cancelling and interrupting still take effect on the fast path, and attributed elements still report their attributes.